Text sizes should mean pixels on screen, with a size N drawing N pixels high, and the same number of points when printed. Today the selection style reports the size only as a point size, or else the default font's point size. Once fonts are sized in pixels, the size menu and the style readout would show the wrong number or none.

SelectionStyle::of currently works out a size with a local pointSize helper. That helper returns the format's FontPointSize if it has one, else the document default font's pointSizeF. The design fonts are moving to pixel sizes (designFont now calls setPixelSize), and the size action will set sizes through a shared TextSizes helper. After that, a character's own size may be stored as FontPixelSize, and the default font's pointSizeF is probably no longer meaningful, since a pixel-sized QFont usually reports -1 there. The local helper would then misreport. The same is true of the collapsed-cursor case and of the first run in a selection.

I am dropping the helper and calling TextSizes::of(format, document) in both places. Sizing logic then lives in one spot shared with the size action and the printer's forPaper conversion, instead of each file guessing at pixel versus point. Bold, italic and underline handling stays as it is. A test should pin down two cases: a format sized in pixels reports that number, and text with no size of its own reports the default font's pixel size.